Tests that record message boxes each install their own ad-hoc hook, use their own storage, and format the text in their own way. The tests also repeat the same "lines sent up to a sentinel" helper and the same window-text helper. Box recording should be shared, with both a text view and per-box fields (text, caption, flags). A dialog that a test's drive step ends itself should keep the result it set, not be overwritten with abort.

This support file currently does two unrelated jobs. It drives modal dialogs, and it also defines BoxRecorder on top of set_message_box_hook. Meanwhile the command, input-line, server-request and buffer-menu tests ignore that recorder and hook message boxes themselves. They do it with globals, captured locals or counters, and they do not all format the result the same way. I'm moving the recorder into its own support header so those tests can share one object. Tests that need the caption and flags can read individual boxes from it, and tests that compare text can use take(). Once the recorder moves, this file no longer needs the message box include. The callers need updated expectations: the caption is now prefixed and each box ends in a newline.

There is also a problem in drive_dialog. After the drive callback runs, the dialog is ended with IDABORT whenever IsWindow holds. But a dialog the callback already ended is still a window. It is only hidden until its loop returns, so its real result gets overwritten. I'll call EndDialog only while the dialog is still visible. A test should check that a button pressed in the callback returns its own ID, and that an untouched dialog still returns IDABORT.